The catalogue fill helper still writes styles through the old per-row access object and its plain transaction, testing a boolean and printing the object's error text on failure. The rest of the project is moving to the new style store and write transaction, so this helper has to follow for it to keep building and behaving the same.

Today `fill` opens an `orb::Transaction` and builds an `orb::DbKORFStyle` bound to the database. For each numbered style it fills the row's fields. It then calls `InsKORFStyles()`, and on false it prints `clsKORFStylesError` to stderr and exits with status 1. The other benchmark and tool sources are switching to `orb::WriteTransaction` together with an `orb::StyleStore` that takes a plain `orb::StyleRow`. Once the old header goes away, this file will no longer compile.

I'll follow the pattern the sibling fills use. I open a `WriteTransaction`, build a `StyleStore` on the database, and fill a reused `StyleRow`. Each row goes through `store.insertNumbered(row)`, and the transaction commits once at the end. The explicit error branch goes away. Failures probably now come out as exceptions from the store, not as a return flag, so the process probably no longer ends with a printed message and exit status 1. I should check what a throw does in this tool. The new headers `db/style_store.h` and `db/write_transaction.h` replace the old includes. A quick test should fill a small database, confirm the row count and the `STYLE000001`-style names, and confirm that the commit persists.